Several test and source files have drifted from the project's automatic code formatting. Some long calls, such as the appstreamcli validation and cpack packaging runs in the install tests, overflow the line limit or are wrapped by hand in a way the formatter would not produce. A formatting check should pass cleanly over these files, with no change in behaviour.

In the install test, two calls are wrapped by hand rather than by the formatter. The metainfo validation passes its argument list to run("appstreamcli", ...) with a continuation line aligned to nothing in particular. The cpack invocation packs "-G", "DEB", "--config" and the CPackConfig.cmake path onto one overlong line and leaves "-B" and out.path() on the next. The formatter would instead break after the assignment's equals sign and lay the argument list out from there. The same drift appears in related files. There are over-wide calls, such as the dbus-daemon start and a QByteArrayView comparison chain. There are also calls broken earlier than needed, such as the waitUntil lambda and the dbus-send property query. The named-entity table has column alignment that no longer matches.

I want the formatter's own output rather than a hand-tuned layout, so the check stays quiet on later runs. That means accepting its choices even where they look slightly odd, such as "-B" ending one line and out.path() starting the next. This is whitespace only. The order of every argument, the strings and the assertions must stay exactly as they are. The existing install, package and MPRIS tests should still build and pass unchanged, and a rerun of the formatter should report no differences.